When I add a large folder to the list, the window freezes while the folder is being measured. It stops repainting until the whole tree has been walked. During that time a second drop onto the window can start another add in the middle of the first. The window should keep painting during long walks, and it should refuse drops while an add is still running.

MeasureFolder currently recurses through the tree via measureInto without ever yielding, so a deep folder blocks the event loop entirely. The hooks already have processEvents, but that one takes user input. Calling it mid-walk would let clicks and drops reenter the adder. So I want a separate repaint hook that the window wires to processEvents with ExcludeUserInputEvents. I'll throttle it with a QElapsedTimer to about every RepaintIntervalMs (40 ms) instead of once per directory, because that keeps the cost small on huge trees. I'll pack the file system, the hook, the timer and the running totals into one walk struct so the recursion carries only the walk besides the path. The repaint argument defaults to empty, so other callers keep working unchanged.

Drops are the other problem. Excluding user input probably covers most of it, but the window's dropPaths should also consult the adder directly. I'll count nesting with m_depth, raised around the measure in Ekle and around the two folder-add commands (these call Ekle, so the counter nests), and expose it as adding(). Every early return has to sit before the increment, or the counter leaks. Tests should pin down that the hook fires during a slow walk, that the totals are unchanged, and that a drop is refused while adding() is true.